The penalty-step table test checks row counts and cell values, but it never checks that the PenaltyStepModel follows Qt's item-model contract. Breaches like bad indexes, wrong parent/child links or missing signals on change would pass unnoticed. The test should catch these and fail on them.

The test opens "Plub_Monthly" through showPenaltyTable and takes window()->model(). It then asserts visibility, the window title, and a row count of 4, which is three rows plus the new line. None of this checks that the model keeps Qt's invariants while rows are shown, edited or added. The trailing "new line" row is the kind of thing that tends to break them. If rows are appended or removed without the matching begin/end signals, views can misbehave quietly. I'm adding the same kind of check to the other model-backed grids in the suite, so this test should follow that pattern.

I'll attach a QAbstractItemModelTester to the model right after getting it, in QtTest reporting mode, so any breach fails the test instead of only logging a warning. A stack-local tester is enough, because it only needs to live as long as this test body. The one extra change is including QAbstractItemModelTester. The tester checks the model each time it changes, so the edits this test already makes to the table, including the appended line, are checked too.